Settings changes arrive over two paths, the HTTP API and the MQTT bridge, and today the bridge reaches into the HTTP server object to push its changes. Who may do what is decided in several scattered places. The unit check, the viewer and staff rules and the admin-only audit log are each handled on their own. The bridge should apply changes and publish audit entries through the same shared change logic the HTTP routes use, with one admission rule for every caller. It should not depend on the web server.

Right now the MQTT bridge holds a reference to Api. It checks that the unit exists via units.Worker and answers 404 itself. It parses the payload with a QJsonParseError it never reads. Then it calls api.ApplyChanges with a role taken from config.role (Viewer as fallback) and a Who built from "mqtt" and config.host. It also listens to Api::Changed to publish audit entries on the prefix/unit/audit topic. Api::ApplyChanges carries the viewer and staff rules, and Api::Reachable separately checks the unit and MaySee. The result is that the bridge and the HTTP routes share policy only by reaching into the web server class.

I'm moving the change path into a ChangeCore that both callers hold, with an Actor that describes the caller. The Actor records a kind, name, address, role, visible units and a disconnect flag. The bridge builds an Actor of kind Bridge with an empty unit list and no disconnect flag. It asks core.Admit for Action::ReadState on the unit, passing the same reply lambda so refusals land on the result topic. Only if that passes does it parse the payload and call core.Change with NamedValues of the object. The parse error variable goes away because nothing used it, and the "JSON object expected" 400 stays in the bridge.

The bridge now subscribes to ChangeCore::Changed instead of Api::Changed. The header swaps its forward declaration and member, and main constructs ChangeCore before Api and hands it to both. I still need to check how Admit treats a Bridge actor with an empty unit list. If visibility is enforced the way MaySee did for people, the bridge could be refused every unit. Tests should cover these cases. An unknown unit should still yield 404 on the result topic. A viewer-role bridge should get 403. A staff change outside the allowed list should be refused. A successful change should publish one audit entry.